The player panel's gain and speed readouts get updated by the owner on every refresh. Each refresh formats the value text again even when the gain or speed has not changed, which is wasted work on a frequent path. The text should be formatted only when the value actually changes. The readouts must still show the owner's value, even over text the user has typed.

Today updateGain runs FloatToGain24Str into a stack buffer on every call, and updateVariableSpeed builds a juce::String with three decimals, padded left to six characters, on every call. The owner calls both on each refresh, so nearly all of that formatting repeats identical work. The labels already repaint only when their text differs, so the formatting is the only real cost. I want to cache the last value and its formatted text in new members next to dropHint, and reformat only when the value differs or the cached text is empty. The empty check covers the first call, when the zero-initialised shownGain might match an incoming 0.0.

I could skip the label's setText entirely when the value is unchanged, but that would break one behaviour. If the user types into the speed label, the next refresh with the same speed must still put the owner's text back. So I always call setText with the cached string. The non-finite early returns stay in front, so a NaN never reaches the comparison. The test should type "1" into speedLabel, call updateVariableSpeed(1.0f) again, and expect " 1.000".